Forms cannot show a table of rows with several columns. A form should be able to bind a control to a table in its model: the control shows the table's header and rows, and clicking a row selects it before that control's handler runs. Without this, data with multiple columns per row has no place on a form.

Today a control's ModelField can point to a caption string, a GradientButton, ComboBox, Panel, Picture, CheckListBox, LogMemo or ProgressBar, and nothing else. RunBinding applies a drop-down pick or a list check to the model and then calls the handler. A table cannot be bound. I am adding TableList* to the variant rather than building the table out of a CheckListBox, because a table has a header, a row count and cells, and that is a different shape of data.

The gesture a table gets is a row click. It sets the table's itemIndex. A row outside zero to rowCount does nothing, which matches how the check list guards its index, and I am updating RunBinding's comment to say so. Every place that switches on the variant needs a look: both renderers need a TableList branch, and CaptionField probably needs to map a table to its header. Tests should check that a valid row click selects the row and runs the handler, and that an out-of-range row does neither.